Parsing a Mach-O or universal binary today is all-or-nothing. If one slice of a fat file has a corrupted header, or a thin binary has a damaged load command, the whole parse fails and nothing can be inspected. Diagnostic tools need a tolerant way to read such files: list the slices that can be read, report each one that cannot with a description naming which slice it was, and keep whatever a partly damaged slice still offers. Strict parsing must keep refusing these files, and a signature range that reaches outside its slice must never be accepted.

Right now `ZRMachOFile::parse(bytes)` validates every slice and every load command, and any failure makes the whole result an error. That is correct for strict callers, but it means a universal binary whose x86_64 slice has a clobbered magic number hides a perfectly readable, signed arm64 slice. I want a second reading mode on `parse`, leaving the one-argument form strict, so that per-slice failures become entries in a list of unreadable slices rather than a failure of the whole file. Each entry carries a description, and it should name the slice index ("slice 0") so a user can tell which one broke.

Inside a single slice I need to decide how far leniency goes. For a load command whose size claims to run past the end of the commands, the sensible reading is to stop walking at that point and keep the slice with whatever was collected before it. That only loses information that lies after the damage, so the signature command, sitting later in the list, simply isn't found and `codeSignature` stays empty. A code-signature command that is itself well formed but whose range points outside the slice is different. Truncating or ignoring it would quietly hand downstream code a range it cannot trust, so in that case the slice goes to the unreadable list and is not returned at all. Treating both problems the same way, either always dropping the slice or always keeping it, would be simpler, but the first throws away useful headers and the second lets an impossible range through.

Edge cases to check: a fat file where the first slice is damaged but the second is fine, so indices and offsets for the survivor must still come from the fat header; a load-command size large enough to overflow naive offset arithmetic (0x7ffffff0); and a signature size field of 0x7fffffff, which should be caught by the bounds check rather than wrapping. I'll probably have to thread the mode through the slice and load-command parsing and look at whether any other callers rely on the error path.

The tests should pin down that strict parsing still rejects the damaged fat file and the damaged load command. Lenient parsing of the fat file should yield exactly one slice, arm64, signature intact, plus one unreadable entry mentioning "slice 0". The damaged load command should give one slice with no signature. For the out-of-slice signature I locate the LC_CODE_SIGNATURE bytes in a freshly signed binary, overwrite the size field, and expect an empty slice list with one unreadable entry.